The test files each carry their own copies of the same small helpers: reading a whole file as bytes, and finding the repository root from the PELLACOR_SOURCE_DIR variable, or from the test's own location when that variable is not set. The XML project tests do this to locate examples/Sample.xml, and the generator tests repeat it. The copies can drift, and each one hard-codes how deep its file sits in the tree. I want one shared set of test utilities that every layer's tests use. The Sample round-trip test must keep passing, both under ctest and when run directly.

Today this test file defines its own ReadFile, which streams an ifstream's rdbuf into an ostringstream. Its SamplePath reads PELLACOR_SOURCE_DIR and otherwise climbs three parents up from __FILE__ to find the tree, then appends examples/Sample.xml. The generator test helpers have near-identical code: a SourceRoot, a ReadBytes, a ReadExpected that resolves paths the same way, and TempFolder classes that make and remove their folder the same way under different mkdtemp prefixes. I am putting all of this in one shared test header so each test file stops carrying its own version.

The subtle part is the fallback root. Each copy counts parent directories from its own __FILE__. Once the logic lives in a shared header, the count has to match where that header sits, not where the callers sit. So SamplePath becomes just the shared SourceRoot() joined with examples/Sample.xml. Its three-level climb must not be copied over. ReadFile becomes the shared ReadBytes, which reads in binary mode like the old helper and yields an empty string for an unreadable file. The byte-for-byte comparison between the first and second saves, and the comment-stripped, whitespace-collapsed Sample comparison, stay as they are. With the local helpers gone, the cstdlib and sstream includes are no longer needed. fstream stays because the loader helper still writes XML through a file.

Elsewhere, the generator support header should derive its TempFolder from the shared one and re-export SourceRoot, ReadBytes and Crlf. The class generator test should use the shared TempFolder and ReadExpected. The test that pins this down is the existing SampleLoadsAndRoundTripsByteForByte. It should pass with PELLACOR_SOURCE_DIR set, and also when the binary runs directly without it, which exercises the new fallback path. An empty read would show up as a mismatch.